When the operator opens the client window while the headless service holds the same settings, the window now takes the settings over. Any schedule due times that fall while no client holds the settings are lost today. Each missed task should run once after the handover, so reports are not silently skipped.

The task-control interface lets the host add, change, remove and run tasks by hand. It has nothing that says "the settings had no owner for a while, catch up." The client host now lets a window take the settings over from the service, and that leaves a gap between the service saving and quitting and the window connecting. Tasks with RunMissed set already catch up on their own when they connect. Every other enabled task would simply skip a due time that fell in the gap. So I am adding a pure virtual RunMissedSince(TDateTime since) to the interface. That means including DateUtils and implementing it in the morvid plugin.

The host calls it once, after connecting, with the handover mark. The plugin skips tasks that are disabled or have RunMissed set, and runs each remaining task at most once. It uses the first due time after the task's last run, and only if that time is not before `since`. Runs are queued, and each one looks its task up again by id, so a task removed in the meantime just fails quietly. A test should pin down that a window taking over from a running service runs a due time from the gap exactly once, not once per missed tick and not twice.